The trailing comments in this header are padded with extra spaces to line up in columns. That does not match the single-space style a formatter now applies across the rest of the shell-and-wait code. The file should be brought in line so that running the formatter on it produces no changes and diffs stay quiet.

The header has two trailing comments aligned with runs of spaces. One is on startTime in ProcessStat ("clock ticks after boot"). The other is on m_known ("watched, ignored or reaped"), where the padding is very long. The neighbouring sources are being reformatted to one style. That style puts a single space before a trailing "//", collapses short function bodies onto one line, and wraps long calls at a wider column. Left as it is, this file would keep showing up as formatter noise. I only collapse the padding to one space. I leave the declarations, their defaults and the comment wording untouched, so behaviour is unchanged.

I could instead configure the formatter to keep aligned trailing comments. The other files settle on single spaces, though, so matching that is more consistent than adding an exception. No test needs to pin this down beyond the build still succeeding. A useful check is that a formatter pass over the file now leaves it unchanged. The rest of the header probably needs the same look.